Large module sizes or text spacing values can overflow the integer arithmetic that positions barcode text. Text padding, the vertical gap between bars and text, and the space reserved for text on height-modulated codes are computed as a plain multiply of spacing by module width. With extreme values this wraps around, giving nonsensical rectangles and bar heights. Layout should stay within sane pixel bounds instead.

In the text-drawing path, DrawBarcodeText computes the horizontal pad as Define.TextHSpacing * Define.Module and the vertical gap as Define.TextVSpacing * Define.Module. DrawBarcode does the same multiply when it reserves room for text above or below the bars of MultiState codes. Each is an int-by-int product that can overflow. The layout code elsewhere is gaining bounds: a MaxModule cap, a MaxExtent limit with ClampExtent, and a ModulesToPixels helper that multiplies in long long and clamps the result. BuildBarcodeParameters already uses it for LeftSpacing and RightSpacing. These three spots are the remaining module-times-spacing products, so they should use the same helper. Bounding the spacing fields separately would leave one more ad-hoc rule, and it would still miss cases where the product, not either factor, is large.

Once clamped, the values still feed into additions. gap + P.TextHeight goes into std::min with P.TotalHeight, and the reserved amount is subtracted from linesHeight under std::max(0, …). With the MaxExtent bound these sums should stay well inside int, though the provenance of TextHeight probably deserves a look. A test should set a large TextVSpacing or TextHSpacing with a maximal module and check that the text rectangle and the MultiState bar height stay within bounds and do not go negative. It should also check that ordinary values give unchanged results.